The database schema has no version, so a server cannot tell an older database from a newer one and cannot bring an older one up to date in an orderly way. Operators need fresh databases to start at the current schema version. They also need to upgrade older databases on request with `--upgrade-db`, and to have databases of an unsupported version refused.

Today CreateSchema just runs SchemaSql() through RunInTransaction, and what it builds is in effect version 1. An existing database only gets AddMissingTables, and nothing records which version a database is at. With versioned migrations coming, a fresh database has to end up exactly where an upgraded one would. So CreateSchema runs the base script, then every entry of Migrations() in order, then records LatestSchemaVersion(). I do all of that in one explicit begin/commit, rolling back and rethrowing on any failure, so a half-built schema is never left with or without a version. RunInTransaction can't wrap several scripts plus the version write, which is why I open the transaction by hand.

Upgrade tests still need a database as it was before versions existed. I keep the old behaviour as CreateSchemaVersion1 and declare it in the header. The startup code checks the version, refuses newer databases, and upgrades older ones only when asked. Tests should pin down that CreateSchema lands on LatestSchemaVersion(). They should also show that a CreateSchemaVersion1 database upgraded by UpgradeSchema matches a fresh one.